There is no way to copy a weekday's whole schedule onto other days, or to empty a day, in a single step. Each shift has to be re-entered or deleted by hand. A bulk copy should skip any shift that would clash with one its employee already has on the target day. A bulk clear should report how many shifts it removed.

Right now the shifts header offers listShifts, which returns display entries meant for the list, and deleteShift. Neither gives a day-level copy what it needs: the employee id and the times in and out as parsed QTime values. So I'm declaring a plain record that holds the shift id, employee id, employee name, and both times. Alongside it goes a query function that reads every shift of a weekday whose employee is on the roster, ordered by name and then by time in. The name order keeps the copy report stable.

A stored time that is empty or can't be read becomes an invalid QTime rather than throwing. That way the copy can skip such a shift and report it instead of failing the whole day. The header needs QTime included for this. The copy and clear functions in the rules code build on the query. So do a new SQL builder for it and a delete-all statement. Tests should pin down:
- the counts copied per day, in the order the days were asked for;
- the source day itself being left out;
- touching shifts counting as overlaps and being skipped;
- a repeat copy adding nothing;
- a failure partway through storing nothing;
- clearDay returning the number of shifts deleted.